dasmo reports success when its capture never reaches its destination. If the output file is on a full disk, or standard output refuses the bytes, the run still ends with status 0 and the capture is silently cut short. An input that cannot be seeked is also handled badly. A FIFO with no writer holds the run indefinitely, and a piped standard input is reported as "Could not open". The capture is the whole point of a run, so a failed write should fail it with a clear message and status 255. An unseekable input should be reported as such, promptly, before the device is touched.

Today `output_write` hands the receive buffer to `dasmo_output_write` and returns 0 whatever happens. On the file path it calls `fclose` and ignores its result. On the console path it does not even flush. A run writing to `/dev/full` therefore prints its summary and exits cleanly, though nothing was stored. `buffers_allocate` learns the input's size by seeking to the end. When `fseek` or `ftell` fails it prints "Could not open", the same message it uses for a size above `INT_MAX`, so a pipe is misdescribed. Worse, `fopen` on a FIFO without a writer blocks in `open` itself, so the run never gets as far as the seek.

For the output I check the stream's error state as well as the `fclose` result. A buffered write to a full device often only fails at flush time, so checking `fclose` alone or `ferror` alone would miss cases. Both checks belong in the shared bench code, which probably helps the other tools, such as fenwix's log. For a file that means closing and checking; for standard output it means flushing and checking. The message is "Could not write <name>", and standard output goes by that descriptive name. The transfer has already happened by then, so the summary line comes first and the failure follows it.

For the input I stop using `fopen` and open with `O_NONBLOCK`, so a writerless FIFO opens at once. I then clear the flag and wrap the descriptor with `fdopen`, so reading behaves as before. The seek then fails on the FIFO and on a pipe alike, and I give that case its own "Could not seek <name>" message. The oversize case keeps "Could not open". This all happens during loading, before the device is opened. An alternative is to `stat` the input and refuse non-regular files, but seekability is the real requirement, and testing for it directly covers `/dev/stdin` on a pipe without special cases.

The tests should pin this down. For a full output file, I run with and without `-a` as a raw/text parameter pair. I expect exactly the summary followed by "Could not write /dev/full", and status 255. For the console case I need standard output itself to be full. I open `/dev/full`, swap it in as stdout with a small helper for the scope of a passthrough run, then close it. The failure message cannot be seen there because it goes to the same full stream, so I assert status 255 and that exactly one transfer reached the device. That shows the failure came from the write and not from earlier.

For unseekable input I create a FIFO at the board's host path for `/tmp/in.fifo` and expect "Could not seek /tmp/in.fifo" and status 255. That the test returns at all proves the open no longer blocks. Then I feed "abc" as piped stdin with `-i /dev/stdin` and expect the same message naming `/dev/stdin`. Finally I check that the journal shows no device open at all, which pins the ordering.

The header comment of the test file should list the two new groups, outputs that do not take the capture and inputs that cannot be seeked. The file also needs the POSIX headers for `open`, `mkfifo` and `close`, and the stdout-replacement helper.